Every task window (bank, grading, practice) repeats the same startup steps in its own start(): reopen the store, register with the shell, set the caption, place and size the window. Each also keeps its own context reference. That setup should live in one shared place.

The bank window also reads its question type from a shared session field that the practice window writes to, so the bank's type depends on hidden state. Callers should be able to state which type the bank opens.

Right now BankWindow::start(), GradingWindow::start() and PracticeWindow::start() all call m_context.reopenStore(), then, if a shell exists, registerTaskWindow, setCaption, placeTaskWindow and sizeTaskWindow, and only then do their own work, such as m_grid->setStriped(true). I'll have TaskWindow take the AppContext and run that common sequence itself. Each subclass then supplies only a caption through a protected mainCaption() and its own work in startTask(). The per-class m_context members go away, since the base class will hold the context. startTask() has to run after the window is placed and sized, because striping assumes that. Practice's startTask() can return false and close, and that result still has to come through start().

BankWindow reads context.session.currentType, which PracticeWindow::changeAnswerPage updates. I'll have the constructor take the type explicitly, so that state is no longer needed. SessionState splits into PracticeSession and ExamState on AppContext, so the test fixtures have to change with it. Tests should check that each window gets the right caption (bank: "考试系统-题库-" plus the type) and that bank opens with the type it was given.